The dataset tests only ever run against a folder of table files. We now also have a PostgreSQL server engine, but nothing checks that the core cursor behaviour holds there too: Bof/Eof while moving, where Insert and Append land, CheckBrowseMode, Edit re-reading the record, bookmarks across refresh and delete, ordering by IndexFieldNames with nulls first, and a post failing on another user's change. These tests should run on both engines. Where no server is available, the server runs should be skipped with a clear message rather than fail, and the file-engine runs should keep working as before.

Every test in this file is a TEST_F on DataSetTest, which is just an alias for DbTest. Its helpers MakePeople and OpenTable create tables under the temporary directory, so each test exercises only the file engine. The shared support header now gives DbTest a virtual Db() that returns the database the tables are made in. It also adds a BothEngines fixture, parameterised on Engine::Files and Engine::Server. In the Server case it reads VYN_PG_SOCKET and calls GTEST_SKIP when that is empty. MakePeople and OpenTable already go through Db(), so a test written against BothEngines gets the right database without any change to its body.

The fields, query and DB-controls suites already follow this pattern. They add an OnBoth alias, instantiate it with VYN_ON_BOTH_ENGINES, and switch the chosen tests to TEST_P. The dataset tests have no fixture of their own beyond the alias. So I don't need a template fixture here: a plain `using DataSetOnBothTest = BothEngines;` plus the macro is enough. DataSetTest stays, so tests I leave alone keep compiling as TEST_F.

I choose the tests that describe engine-neutral dataset semantics:
- BofAndEofFollowTheMoves
- InsertGoesBeforeTheCurrentRecordAndAppendAtTheEnd
- CheckBrowseModePostsModifiedAndCancelsUnmodifiedRecords
- EditRereadsTheRecordAndTellsTheLinks
- BookmarksSurviveRefreshAndDeletes
- IndexFieldNamesOrdersWithNullsFirstInBothDirections
- AnotherUsersChangeMakesThePostFailAndKeepsTheEdit

NewRecordHandlerValuesAndFailures and TheWindowHoldsWhatTheLinksShowNotTheTable stay on DataSetTest for now. They may rely on file-engine specifics, and I would rather move them once I have checked that than guess.

A few edge cases matter on the server. IndexFieldNames with nulls first is the riskiest. PostgreSQL sorts nulls last in ascending order by default, so the server engine has to order them the way the test expects, in both directions. Running this test on both engines is exactly what pins that down. The "another user" test opens a second table through OpenTable, which now also goes through Db(). Both handles must therefore reach the same server schema, and that probably holds because Db() is per fixture instance, not per table. Bookmarks surviving refresh and delete depends on the server engine keying records by something stable rather than by row position. Insert-before-current likewise depends on the engine preserving physical order without an index. If either fails on the server, that is a real gap to fix in the engine, not in the test.

The tests themselves don't change apart from their fixture. Each now runs twice. The Server instance is skipped with the VYN_PG_SOCKET message when no socket is configured, so local runs without PostgreSQL stay green, while the test script that starts a server covers both engines.